The forward-seconds text is read as a whole number in two places, by the main window's Forward button and by the settings dialog, and each place has its own copy of the parsing. These copies can drift apart, so the button and the dialog could end up accepting different text or reporting different errors. One rule should govern both, with one error message.

Right now QueueLink::ForwardSeconds calls a file-local ToInt. It trims the text, parses it as a base-10 long long, and throws platform::Error with "'%1' is not a valid integer value" when the parse fails, when the text is empty, or when the value falls outside int. The settings code has its own anonymous-namespace ToInt with the same shape. The only extra in the queue copy is the isEmpty test, and toLongLong probably already fails on empty text, so today the two probably behave alike. That is luck, though, not design. I'll make the settings version public as ForwardSecondsOf, declared in the settings header next to BlockCaption. The settings module already owns the dialog's reading of Edit_FFsec, so it is the natural home, and QueueLink can call it and stop needing <limits> and platform/errors.h.

SettingsFromDialog keeps its uint8_t cast and only swaps the call. A test should check that padded whitespace is accepted. It should also check that empty text, non-numeric text and values beyond the int range all throw with that exact message.